When an event is posted by code that already holds the shared state lock, the event hook appears to run with that lock still held, so every other thread that needs the state stalls until the hook script finishes. A slow hook can freeze the whole daemon. Posting an event should leave the state lock free for other threads while the hook runs. The probe tool also needs a way to post a named event from a lock-holding thread, so a test can show whether other threads get the lock during the hook.

The probe tool has subcommands for nginx signals, the boot device, settings, inventory, layouts, danger checks, flash, md_start and luks. Each sets up some state, does one thing and prints every variable sorted. None of them reaches post_event, so nothing tests how event posting behaves under the state lock. The likely cause is that post_event runs the hook synchronously. Callers take state_lock around it, so the lock stays held for as long as the hook script runs. I still need to check the publish code to confirm this and decide whether the hook goes off on its own thread or the lock is released around it.

The probe should copy the real situation. A second thread locks state_lock, calls post_event with the given name, unlocks and then sets an atomic flag. The main thread waits 300 ms, takes the lock and prints locked_while_hook_runs as 1 if the poster has not finished yet, otherwise 0. It then joins the poster. Before that, I fill in the variables the way the daemon would, with get_ident, get_flash, get_share_settings, read_users and shareCount=0, because the hook probably reads published state. The usage message also has to list the new form.

For the test, the hook must take clearly longer than 300 ms, or the reading means nothing. One weakness: the poster sets the flag only after it unlocks. With the old blocking behaviour, the main thread could get the lock in that small gap and still print 1. So the test should also check that the hook's own side effect, such as a marker written at its end, is not there yet when the probe line is printed. It should also confirm that the event name reaches the hook unchanged.